The image class currently attaches the caller's pixel buffer to any header, even one whose width, height, bit depth or compression describe an image it cannot address. It should attach pixels only when the header describes a layout the library actually handles. The existing header-copy tests deliberately fill headers with junk, so they need to keep passing and keep checking copy bounds once that rule is in place.

The header-copy tests build raw headers full of arbitrary bytes: one is filled with 0x5A after the size field, and the other gets i * 7 + 3 for every byte from 4 to 159. The constructor is about to attach the image only to a header whose geometry it can address. Read as geometry, those junk bytes give absurd widths, heights and bit counts, so such a header would end up with no image attached. The empty-image test already shows GetVfBmiHeader() returning nullptr in that state, so the copy tests would probably stop exercising what they are meant to check. I don't want to loosen the new rule to suit the tests, and I don't want to zero the whole header either, because the junk is what shows exactly where a copy stops.

So I write a small helper that, after the junk fill, stamps only the geometry fields: a width and height of 1 at offsets 4 and 8, a 2-byte bit count of 8 at offset 14, and zero at 16, 56 and 128. What the fields at 56 and 128 mean is unclear to me from this file; I am treating them as values the new check also reads. Every other byte stays junk. Because these offsets lie inside the copied range, I still need to confirm that the assertions compare against the raw bytes and not against the fill pattern recomputed by formula.